The purchases/sales per-province report does not always show and print the same figures. If another desk changes vouchers after the grid is filled, the printout can disagree with the screen. A refused date range or a failed read can leave the previous period's rows, grand total and caption on screen, and they can still be printed. Screen, status bar, period caption and printout should all tell one read. A refused range or failed read should leave everything empty and print nothing. A range without vouchers should show an empty grid under its own caption.

Today the window keeps only a grand total in cents, totalProvincias_. The rest of what it shows lives in the grid, filled row by row from an ADO recordset in LlenarGrillaIngBrutos. The SQL is assembled privately: Rango builds the WHERE over the periods, SQLTotales the sums, and ImpuestosInternosPorProvincia the internal-tax rows. Printing and the drill-down probably rebuild their data from these statements or from the grid's cells, not from one retained read. So a voucher deleted elsewhere between showing and printing makes the paper disagree with the screen. A read that fails midway or a range that DatosInformeCorrectos refuses has no single point that wipes what came before.

I want the window to hold the read itself. A std::optional<InformeIngBrutos>, the type from books/informeingbrutos.h, is either the read on screen or nothing. Grid, status bar, caption, TotalProvincias and Imprimir all derive from it. The query-building helpers can then leave this header, and the ado::Recordset forward declaration and <vector> with them. I choose this over caching more scalars beside totalProvincias_, which would leave several pieces to keep in step. Re-reading at print time is not enough either: it is exactly what lets paper and screen drift apart. BuscarComprobantes takes the period as a parameter, so the caption and the read come from the same call. LlenarGrillaIngBrutos takes the finished report instead of a recordset.

For the empty states I need a Vaciar that leaves one blank row, no period caption and no grand total. A refused range and a failed read both reset informe_ and call it, and Imprimir then does nothing. A range without vouchers differs: it is a real read. The grid and status bar stay empty but its caption shows, and TotalProvincias is 0 in both cases. The drill-down into the VAT book currently needs the account. I'll add a hidden sixth grid column with the account's code so it finds the account by code rather than by its displayed name. That means a new column constant in the implementation and a header comment on the column layout.

Tests should pin down a few cases. Fill the grid, delete a voucher from another desk, then print: the paper still shows the old provinces, shares and grand total, and the status bar agrees. After a fresh Mostrar, both screen and paper drop the deleted province. After showing a period, a refused range and a failed read each leave nothing on screen, and printing produces nothing. A range without vouchers shows its own caption over an empty grid.